When the application ends while a motion and a recording are running, and the program's own shutdown path is never reached (the managers are only torn down as a last resort at process exit), there is no assurance that the drive is left stopped or that every recorded row reaches the file. That case must end cleanly too: no crash or crash dump, exit code 0, the drive switched on but stopped, and every row written in order. This should hold whether the recording had written nothing yet or already had rows queued, and also when std::exit is called while the application still exists.

The exit tests cover closing the window. A separate child program, EXIT_CHILD, starts a motion and a recording and reports "started", "end drive", "rows" and "file". The other path is the process ending without the application's own teardown. In that case the managers are de-initialised as a last resort, and the recording writer may still hold queued rows. Qt SQL's static objects may already be going away by then, so rows could be lost or the process could crash. The writer now keeps a registry of live instances and an endAllAtExit routine that runs before those SQL statics are destroyed. It ends and waits for every writer and then removes the connection. That behaviour needs a test that holds it in place.

I want one test that runs three child scenarios. "last-resort" ends before the recording's first write and expects 2500 rows. "last-resort-written" ends after a write, with rows queued since, and expects 5000. "last-resort-exit" goes through std::exit while the application exists and also expects 5000. The exact counts depend on how the child paces its recording, so I take them from the child and do not derive them.

For each scenario I assert that the child did not crash, exited with 0, reported "started" = "1", and left no CrashDump_* file in the temp dir. The drive must end "switched on", meaning powered but not moving. The reported row count must match, and the file must open with exactly that many rows. Row i must hold i in the first column and i*0.001 in the second, which proves no row was dropped or reordered. I put the last 3000 characters of stderr in the failure output to help diagnosis.